The transfer outcome messages ("IRD No response: Retry download.", "Download end successfully.", "Download Fail.", "Now Transfering.") are fixed English. Translators' tools never pick them up, so a localized build still shows them in English. They should be marked for translation alongside the application's other user-facing strings.

This header defines kNoResponseText, kSuccessText, kFailText and kBusyText as inline constexpr const char* pointing at plain English literals. A transfer's end step records one of these as its outcome text for whoever ran it. The string extractor cannot see bare literals, so none of the four appear in any translation catalogue. The same problem exists in the upload status texts, serial port errors and file I/O errors, and those are being marked in the "sonvik" context through database/Texts.h.

I am wrapping each literal in QT_TRANSLATE_NOOP("sonvik", ...) and leaving the types as const char*. That keeps the constants constexpr and usable at namespace scope. Translating here instead would need a runtime call and would tie the header to the active locale at static-init time.

The catch is that the NOOP only tags the string. Wherever these constants reach the UI, the code probably still has to pass them through Translate, and each of those uses needs checking. I keep the texts unchanged, "Transfering" misspelling included, because changing a msgid would orphan any existing translation.

A test should check two things. The constants still compare equal to the original English. With no translator loaded, the displayed outcome text is unchanged.